When an argument given at start-up cannot be taken, a failure is reported before any of the command line's posted commands runs, but those commands still run. They belong to one script, so after such a failure none of them should run. The console should say which were skipped.

Right now runFailed only increments m_failures. The command line's stop-together logic lives in afterCommandLineCommand, and that is reached only when a command of the command line ends. A failure reported before any of those commands has started, such as a start-up argument that could not be taken, never reaches it. The waiting commands then run as if nothing had gone wrong.

I want runFailed to treat such a failure as one of theirs. The condition is m_depth == 0, meaning we are outside any command, while at least one Posted entry in m_queue has commandLine set. In that case it calls afterCommandLineCommand(LineOutcome::Failed). That reuses the path that drops the rest and prints the "not run" message, instead of building a second way to stop. Checking the queue with std::any_of means an unrelated failure with no command-line work waiting changes nothing. Inside a command the usual outcome handling already applies. The header comment for the slot needs updating. A test should post three commands, report a failure first, and check that nothing is recorded and that all three are named as not run.